The meeting planner has to handle place names written in any script, not just plain Latin. A place called, say, a Cyrillic name followed by Japanese characters must show in the planner's lines while the planner is open. It must leave them when the place is removed. When the planner's list is copied, the clipboard must hold that name intact. Today only ASCII names like "Dana" are exercised, and a non-Latin name risks being garbled in the display or the copied text.

The planner test currently stores a place named "Dana" while the planner is open and checks that lines naming it appear and then disappear. Nothing checks a non-ASCII name, and nothing checks the Copy button's output for a newly added place. The `ClipboardText` helper reads `CF_TEXT`. That is the ANSI code page view of the clipboard, so Cyrillic or CJK characters would come back as question marks even if the planner put them there correctly. The helper therefore cannot verify what I need.

I will switch the helper to read `CF_UNICODETEXT` and convert it to UTF-8 with `WideCharToMultiByte`. The rest of the test, including `WaitForLinesNaming`, compares `std::string`s that I treat as UTF-8, so the clipboard text has to match that encoding. Passing -1 as the source length includes the terminator. I am using a fixed 4096-byte buffer. If the copied text were ever longer, the conversion would fail and the result would be empty, and the test would fail loudly rather than pass wrongly. That is acceptable for a test helper.

In the test I keep `StorePlace` but overwrite the section's Place with a UTF-8 literal holding Cyrillic and Japanese text. I then assert the lines show it, press `IDC_PLANNER_COPY`, sync, and expect the copied text to contain "Wed 09:00 PM " + name + " (closed)". Removal is also checked against the new name. The planner's display and copy paths probably still need a look to make sure they read the stored name as UTF-8 and put Unicode text on the clipboard.